Some statements in the file copier, and in the uninstallation code too, are wrapped in ways the project's formatter would not produce. Examples are a ternary broken after its condition and continuation lines that are misaligned or wrapped when they fit on one line. Bring these files in line with the formatting style so that later diffs show only real changes.

In FileCopier::copy, the permissions ternary is laid out with the condition on a continuation line and the `?` branch crammed after it. The style the formatter applies instead puts the whole condition on the first line, after the assignment. Each of the `?` and `:` branches then goes on its own line, indented four columns past the start of the condition. In showProgress, the percent assignment is split across two lines even though it fits within the column limit, so it belongs on one line. Nothing about behaviour changes. The stat fallback of 0644, the masking with kPermissionBits, and the division guarded by filesOnDisk_ == 0 stay exactly as they are.

I am not hand-tuning these lines. I am applying the formatter's output, so the same pass also touches the uninstallation code, such as the misaligned parameter in withoutDefaultApplication and the rewriteLocked call. No test needs changing. The existing copy and progress tests should simply keep passing, and a formatter check in CI, if the project has one, should come out clean afterwards.